The plain-text `status` output prints a file name containing a newline exactly as it is, so one name breaks across two lines. That makes the row list ambiguous and hard to parse. Each row should stay on one line, with an embedded newline shown as the two characters \n, matching what the JSON output already does.

The hostile-names test now expects the plain `status` output to contain the raw text "line one\nline two", meaning a real newline byte inside one row's name. A reader, or anything that reads the output line by line, can't tell that apart from two separate rows. The JSON form already escapes it as \n, so the text form is the odd one out. I want the text renderer to escape newlines in names so every row stays on a single line.

The renderer lives elsewhere, and I still need to check where it formats names and whether carriage returns, tabs and backslashes need the same treatment. If a real backslash-n in a name looks the same as an escaped newline, readers can't tell them apart, so backslashes probably need escaping too. In the test, I'll change the expectation to the literal backslash-n form and print the whole output when the check fails, as the JSON check already does.